The batch, backup and restore commands each carry their own copy of the terminal progress display, and the copies disagree. The batch one shows only forward steps, while backup and restore also print a falling percentage. All long-running commands should report progress the same way and show only forward steps.

Today there are two private terminalProgress functions. The batch one takes a std::string and skips any report at or below the last shown one, since the save's reports may step back. The backup/restore one takes a const char*, returns archive::ProgressFn, and skips only an exact repeat, so a backward step is printed. Both files also have near-identical connect helpers, which I am folding into connectSession. I am declaring one terminalProgress beside reportSuccess and reportFailure, returning std::function<void(int)> and copying the name into the closure. Callers that want an archive::ProgressFn still need a check that it accepts that function.

Behaviour to keep: when stderr is not a terminal the function returns an empty function, so callers must keep treating it as "no progress". A newline prints at 100 or above, and not again for a later 100, because a later report at or below the last one shown is skipped. Tests should cover backward and repeated percentages, and the non-terminal case.